Parameterised tests across the suite show up in test output under bare index suffixes such as /0, /1, /2. When one fails, nobody can tell which step, depth, mode or code page broke without counting through the value list. Each instance should instead carry a readable name built from its parameter value.

Right now the IndexListStep instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P, and that list includes steps of 0, -4, 4, 1 and 100. With no name generator, googletest names the cases by position, and the same holds for the depth, mode, level, size and code page suites elsewhere. A shared helper in the test support headers, called Numbered, takes a label and a number and builds the name, and every suite can use it. That keeps names consistent across suites, and it beats writing a separate PrintToString lambda in each one.

The edge case here is the negative step. Googletest names may hold only letters, digits and underscores, so the helper must turn -4 into something legal, and 0 must not collide with it. Names also have to stay unique within each suite. The check is that each suite registers without a name error and that the listed names read like Step_4, or however the helper formats them.